Some RAR 5 archives contain an entry that continues with the previous entries' dictionary but declares a larger window than any earlier entry. Real archivers never produce this. libarchive 3.6 mishandles such archives and reads memory it has already freed, so opening one can go badly wrong.

These archives should be recognised before libarchive sees them and refused, the same way oversized 7z archives are refused today. Every other RAR 5 archive, solid or not, should open as before, and the stored-entry extraction path should keep working unchanged.

Today `Tramo` parses a RAR 5 file header only far enough to locate a stored entry. It stops early when the entry is encrypted, continues from or into another volume, or is a directory, and it never reaches the compression field in those cases. When it does read the field, `compresion` is a local variable used only for the `ConLasAnteriores` and `Metodo` checks, and it is thrown away afterwards. `LeerCabecerasRar5` therefore knows nothing about the windows the entries declare. The loop does not keep that value, so it cannot tell when an entry that reuses the previous dictionary asks for a bigger one.

The check I need runs across entries. For each file header I want its compression information, including the window in bits 10 to 13. I will keep the largest window seen so far and set a new `VentanaCreciente` flag in `CabecerasRar5` when an entry with `ConLasAnteriores` set declares more than that maximum. `Abrir` can then refuse a RAR 5 archive with this flag, just as it refuses a 7z archive whose summary is `Desmedido`. To do this, `Tramo` has to hand the field back through an out-parameter, which it resets to 0 when the field is unreadable. The masks move to namespace scope so the loop can use them.

The main point is that the window must be read for every file header, not only for entries `Tramo` would turn into a stored range. Directories, encrypted entries and split parts all declare windows too, and the dictionary libarchive holds probably depends on every entry it has walked through. So I will parse the header fields first and apply the early-exit conditions afterwards. Those conditions stay the same. A refusal keyed only to `aparte` would be useless, because `aparte` is false for exactly the solid archives where this case occurs. Refusing every solid archive would be much too broad.

Comparing the masked window values directly works because the field is a plain number shifted into place, so a larger masked value means a larger window. There is no need to shift it down. When the data runs past the end of the file, `Tramo` is not called and `compresion` stays 0. That entry neither raises the maximum nor trips the flag, which seems right because the loop breaks there anyway. An unreadable field also gives 0, so it cannot falsely trip the flag. Only `CabeceraArchivo` headers are tracked, so service headers do not count. The maximum starts at 0, so a first entry that claims `ConLasAnteriores` with any nonzero window is flagged. Real archives should not set that bit on their first entry, so I accept this.

Beyond `Abrir`, any other place that hands RAR 5 data to libarchive probably needs the same guard and still needs a look. The new field in the header struct carries the explanation, so `Abrir` only has to check it. I also need the `<algorithm>` include for `std::max`.

Tests should cover these cases. A second entry that has `ConLasAnteriores` set and a larger window than the first sets `VentanaCreciente`, and `Abrir` returns an empty reader. The same entry with an equal or smaller window does not set the flag. A directory or encrypted entry with a large window raises the maximum, so a later solid entry using that window is not flagged. The ranges `Tramo` returns for ordinary stored, encrypted, directory and split entries stay as they were.